Optimising a file other than the loaded key table corrupts the table. The optimisation writes that file's line count into the same state the loaded table uses for its own rows, so "liste" then lists the wrong number of taxa. "Données fichier" should still show the optimised file's line count right after the optimisation. The loaded table must keep all its rows and list every taxon, and the next load should show the table's own count again.

The main-window test files also each build the same window-plus-recording-platform setup by hand. They should share one setup.

Today `ProgramState` keeps the table's shape in several places at once. `LineCount`, `FieldCount`, the `FieldNames` array and `DeclaredFieldCount` all sit beside `KeyTable`, which has its own `rowCount()`, `fieldCount()` and `fieldName()`. Tests that build a table by hand have to fill both copies. The results test sets `FieldCount`, `FieldNames[v + 1]` and `LineCount`, and also calls `KeyTable.setFieldNames`. Code that walks rows reads `state.lineCount()`. I suspect the optimisation in `MnuOptim_Click` stores the other file's line count in that same `LineCount`. Then `Command2_Click`, which lists taxa, walks the wrong number of rows. Two sources of truth let one overwrite the other.

One fix would be to save and restore `LineCount` around the optimisation. That keeps the duplication and only covers this one caller. I would rather make `KeyTable` the only owner of its row count and field names, and give the optimised file's count its own field, `OptimisedLineCount`. `MnuCarfic_Click`, the "Données fichier" handler, can then show that count when another file was optimised last, and the table's count otherwise. A load should probably clear `OptimisedLineCount` so that the table's count comes back. I still need to check where each reader of the old fields sits. The check-fields menu reads `DeclaredFieldCount`, so it should take its count from the table's field names instead. The loader should write only into `KeyTable`.

A test should pin down the whole sequence. Load a table with fields "Espece;Chapeau" and three data rows. Optimise another file and decline the follow-up question. "Données fichier" should then give "nombre de lignes  :  1". "liste" should still give "A 2", "B 3", "C 4". After a new `execute()`, the count should read "nombre de lignes  :  4". The existing file-data test should set `OptimisedLineCount` to 40000 and 17 field names through `setFieldNames`. The check-fields test should declare its four fields the same way.

Every test file repeats the same struct of state, recording platform and `FormTbl`. Rather than patch each copy, I'll put one shared test fixture in the engine test support. It takes an edition, can load a path, filter the platform log by prefix, and put a table straight into the state. It also records popups, so the results test can compare `w.windows.popups` instead of hooking `onPopup` itself. The loader test's `Loaded` and the earlier-build test's `Main` derive from it, and this file's `Window` becomes an alias. The word-picker checks in the earlier-build test should call `host.show` directly rather than go through `form.onShowWordPicker`.

The loader assertions must move to `KeyTable.fieldCount()`, `fieldName()` and `rowCount()`. The duplicated `rowCount` and `fieldName(2)` checks then collapse into one set. The results test's row loop should read `KeyTable.rowCount()`. The keyword-matcher unit checks don't belong in the results test. I'll take them out of there and check whether they are still covered somewhere else.